Turning a batch of invoices into PDFs is slower than it should be, and each page comes out larger than it needs to be. The canvas that draws onto the Qt painter rebuilds its font and measures every string again for each new canvas. It also saves, changes and restores the painter's state for every single text and line, and each of those changes is written into the PDF page. I want batch output to be faster and pages leaner. Pages must look exactly the same, and nothing drawn may be lost at a page break or at the end of a document.

At present TKanwaQPainter keeps an optional QFont and an optional QFontMetricsF per instance. Both are dropped whenever UstawCzcionke or UstawOdwzorowanie changes anything. Every new canvas therefore builds its fonts from scratch, and SzerokoscTekstu calls horizontalAdvance again for strings it has already measured. PiszTekst wraps each text in save/restore and always calls setFont and setPen. RysujLinie does the same around each drawLine. On a PDF device every one of those state changes is emitted into the page stream, and an invoice page carries hundreds of texts and lines. That is where the size and much of the time go.

For fonts I plan a process-wide cache keyed by name, height, features and the window and view of the mapping. The mapping has to be part of the key because NowyFont computes a pixel size from it. Each entry holds the QFont, its metrics, the ascent, descent and leading taken once, and a map of measured widths. The canvas keeps only a shared pointer to the current entry, and that pointer is cleared where the optionals used to be reset. Sharing across canvases depends on the existing observation that a pixel-sized font measures the same on every device, even with no device at all. Without that, measuring on one painter and reusing the result on another would be wrong. A static map of widths would grow without limit over a long, varied batch, so each font's width map is capped at kSzerokosciNaCzcionke entries and simply cleared when it is full. Clearing is cheaper and simpler than an LRU, and a re-measure is cheap.

For drawing I stop using save/restore except where a clip is really needed, and I set the font and pen only when they differ from what the painter already has. Text needs only the pen colour and a solid style. Solid lines that share a pen are collected into m_linie and drawn in one drawLines call when Oproznij runs. I could batch every line, but dashed lines must stay separate: the dash pattern restarts on each line, so merging them would shift the dashes. They are drawn immediately, and any pending batch with a different pen is flushed first.

Batching changes the order in which things are drawn, so every operation that could overlap pending lines must flush them first. That covers Wypelnij, KopiujObraz, a new pen, and text. Text may skip the flush only when it is transparent and its colour equals the pending pen's colour. In that case drawing it before or after the lines gives identical pixels. Oproznij draws only if the painter is still active and always clears the queue, so stale lines never leak onto a later page. The destructor flushes as a last resort.

Other code has to change too. Tdrukarka::NowaStrona must flush before newPage, or the lines would land on the next page. ZakonczDokument must flush before painter end. Other places that end a painter around this canvas probably need the same, and that needs a look. The existing kanwaNaObrazie test ends its painter right after drawing a line, so it has to call Oproznij first.

Tests should pin down that rendering into an image gives the same pixels as before. That includes lines followed by a filled rectangle or an opaque text, which must still cover them. They should also check that lines drawn just before a page break or document end appear on the right page. Dashed lines should keep their pattern from each line's start, and widths must stay the same after the width cache has been cleared and refilled.